The screen saver window has several problems. When a daemon's borrowed window is resized, the saver's window follows the new size, but the picture keeps the old size and sits in the top left corner. The host is also only noticed by polling, so changes show late. In full screen, a key pressed while the saver is still starting goes to the program that had the focus instead of ending the run. Every word and every fade step redraws the whole window, which costs the most time per word. The picture should always fit its window, with the word and fade carried over. Startup keys should end the saver, and redrawing should cost only what changed.

Today the constructor builds one `TPaintMachine` for the size it is given and starts the worker. For a borrowed window, `embedInto` starts a `QTimer` that runs `followHost` every 250 ms. That code calls `fitHost`, which resizes the native window and the widget. The comment above `fitHost` says the frame keeps the size the engine was made for, so a larger host shows the old frame from the top left. Painting goes through Qt's double buffer, `ShowNextWord` and `ShowFadeStep` call a bare `update()`, and the keyboard is grabbed only once the window is mapped.

For resizing, I want the engine made again at the host's size. Scaling the old frame would blur text and keep a layout meant for another size. The engine's pictures and layout are fixed at construction, so I need to carry its progress across: the current word, messages, `WordTick`, `ClockTick`, `FadeStep`, and whether a word has been composed at all. The engine side gets `progress()` and `ContinueFrom`. The form gets `remakeMachine`, which does several things in order:
- stop the worker, because it holds a reference to the engine;
- read the progress;
- reset the old engine before building the new one, so two sets of full-screen pictures never exist at once;
- reopen the hand-over;
- start a worker that either takes over the timing or starts fresh if nothing was composed.

That means the constructor's body has to be split into `paintEnvironment(size)` and `startWorker(start)`. It also has to keep `store` and `clock` as members. A new worker should run only if the window is visible, so I set `Running` from `isVisible()`. A fresh worker asks `ConnectDatabase` again, so the form needs a flag to avoid opening the dictionary twice. `fitHost` should remake the engine only when the frame's size differs from a non-empty host size. This also covers the first fit, which happens before `Machine` exists.

For watching the host, I'd rather learn of changes from X's events than poll. Following a change may now rebuild the whole engine, so the connection must be queued, not run inside X event handling. The timer member and its forward declaration go away.

For full screen, the keyboard has to be claimed in the constructor, before the slow engine construction. A key then ends the run through `CloseSaver`. This connection is queued as well.

For drawing cost, there are two parts. Where the window's pixels can be written directly, the frame itself can act as the back buffer. So I turn off Qt's double buffering, return no paint engine, and have `paintEvent` copy each region rect from the frame. Where that is not possible, the old path stays. Second, a new word should update only the engine's changed area and a fade step only the word area. The engine should clean only the last word and clock areas from the background rather than copying the whole background each time. The clock update rect from `DrawClock` leaves out the shadow, so I widen it by two pixels right and below.

Tests should pin down three things. An engine rebuilt at 600×800 keeps the word, the translation and fade step 7, and both ticks, and centres the word in the new width. An engine rebuilt before the first word keeps only the messages and ticks and stays uncomposed. Nothing a new word or a fade step draws may fall outside the area it reports, across shadow, alpha, delay and full-screen settings. Otherwise the partial copy to the screen would leave stale pixels.